Saved hospital (HBYS) passwords sit in the keychain under the bare hospital username. Every doctor on the machine therefore reads and overwrites the same entry. If doctor A saved "dr1", doctor B can silently log in as "dr1" with A's password, even though B never saved that account. Each doctor's saved login should be their own. A silent login or reauth should only use a password the signed-in doctor saved for an account in their own list. The user-change tests need to reflect that each doctor saves their own copy.

Today the user-change fixture seeds the keychain with a single `kService` entry named "dr1" holding "pw". Any doctor who later calls `auth_attach` with a silent login for "dr1" then finds it. That is exactly the sharing I want to end. Once passwords are keyed per doctor through `password_entry(doctor, username)`, and the login also checks that the username appears in the doctor's own account list, this fixture no longer represents a real saved login. Dr-a has no list, and dr-b has nothing at all.

So the fixture gets a helper, `save_login(doctor)`. It writes an `HbysAccount` for "dr1" into that doctor's directory under `tree.root() / "users" / doctor` with `HbysAccountStore::write_hbys_accounts`. It also puts "pw" under that doctor's own password entry. The constructor calls it for dr-a. I could instead seed one shared entry and exempt the tests, but that would hide the very leak being fixed. The tests where dr-b logs in after the change (TheNextDoctorNeverMeetsTheSessionBeingClosed and ALoginUnderWayAtTheChangeNeverBecomesTheNextDoctors) now call `save_login("dr-b")` right before B's `auth_attach`. B's success then comes from B's own copy, not from A's leftover entry.

NobodySignedInWritesNothing checks that the password survives untouched. It must now look up `password_entry("dr-a", "dr1")` rather than the bare "dr1", because that is where the saved copy lives. The no-files-written check still compares against the snapshot taken after the fixture wrote dr-a's list, so the extra account file does not disturb it. Other test files need the same reworking, including HbysSession and the reauth watchdog tests, which use `active_entry` for the mark. What should stay pinned is that a doctor without their own saved copy cannot reuse another doctor's password.